This test file still depends on process-wide singletons for the entry queue, spider list and entry parsing settings, while the rest of the code now takes that state explicitly. The test needs to build against the explicit APIs and keep verifying the same summary totals.

Right now the summary test builds a default-constructed kavel::AccessSummary. It calls kavel::MakeEntry(line, *server), which implicitly reads global settings, and it appends to the global kavel::Entries() queue. The surrounding code is moving away from those globals. AccessSummary now takes the spider list, and MakeEntry takes an EntrySettings argument. Neither the old calls nor the old constructor fit anymore. The other test files are moving to a shared test workspace reached through kavel::test::Space(), so I'll do the same here. That means including the workspace header and bringing Space into scope. I'll also pass Space().Spiders() to the summary and EntrySettings::Of(Space()) to MakeEntry, and append to Space().Entries().

I could write a local workspace per test instead. But the other suites already use the shared Space(), and sharing it keeps their setup and teardown consistent. The assertion itself shouldn't change: summary.Totals().Accesses is still expected to be 1000. If that holds, the workspace supplies the same spider list and parsing settings that the globals did.